The sources are formatted inconsistently. Short one-statement functions are spread over three lines in some places and written on one line in others. Trailing comments sit two spaces after the code in some places and one in others. Macro continuation backslashes are padded out to varying columns. The whole tree should follow one formatter style so that future changes show only real edits and style never becomes a review topic. Behaviour must stay unchanged.

In this file the helpers `data_dir`, `load_file` and `file_tipe_icon` each consist of a single return statement but are written across three lines. The `PEL_SINGLE_ICON` macro has its trailing backslashes aligned to a column well beyond the longest line. The other files show the same pattern in several forms: three-line accessors in component, access, disk-table, conf and crontab code; trailing comments with two spaces before `//`; and case labels with the statement on the same line. The cause is probably that formatting was never applied uniformly. My plan is to run the formatter over the whole tree with the shared style and not hand-edit individual spots. Hand edits would miss cases and start to drift again.

With this style, short single-statement functions collapse onto one line when they fit the column limit. Macro backslashes align just past the longest line. Trailing comments use one space. Case bodies go on their own lines, and a loop body moves off the `for` line. Long calls wrap at argument commas under the limit. Everything here is whitespace and line breaks, so none of the tokens change. The only check is that the build and the existing test suite still pass unchanged. Macro expansion of `PEL_SINGLE_ICON` is unaffected because each line still ends in a backslash.